The CLI's bet list (the value passed to `--bets`, e.g. "4:03-12,1:05") is called "spec" in some places and "bets" in others. Calling it the same thing everywhere would make the parser and its tests easier to read and search, with no change in behaviour.

Right now `ParseBets` takes its input as `spec` and streams from it. The aux-window test also builds its `--bets` value in a local `spec` before putting it into the command line. The flag is `--bets`, and the parser itself is already named `ParseBets`. So "spec" is a second name for the same thing, and anyone searching for where the bets argument is built or parsed has to know both names.

I'll rename the parser parameter to `bets` and the test local to `betsArg`. I'm adding the "Arg" suffix in the test because there it holds the raw text about to be spliced into the shell command, not a parsed collection, and `bets` is already the name of the test's output directory path. The rename changes no logic, so the existing test, which sends a win, a quinella and a wide bet, still covers the same behaviour unchanged. It's worth grepping for any other leftover `spec` naming tied to the bets string.